Saving a config and generating project files are tested only against a folder sitting where the file should go. Neither kind of writer is checked against the other things it may find there: a read-only file, a symbolic link (working or dangling), a FIFO, a device or a socket. We need one shared set of such targets, with the expected outcome for each, so both kinds of writer are held to the same rules.

Today the save fault test builds only one bad target, a default.cfg folder holding a file. It then expects just "Failed to create file." The writers now report "Cannot create|replace PATH: reason". They replace through a link, they keep a regular file's mode, and they refuse write-protected files and anything that is not a regular file. I want every writer test to loop over one table rather than hand-build each case, so I'm adding helpers to the test-support header.

The table gives each kind a name, whether it gets written, and the reason text expected after the path when it is refused. The test-support code also needs a way to create each kind at a given path, and a way to find the file a write really lands in. For a link that is real/file beside it, which is why the folder listing then includes "real". The regular file gets mode 0640 so the tests can check that a replacement keeps it. Making a device needs root, so the maker returns false and the case is skipped rather than failed. A socket path can be too long for sun_path, and that is handled the same way. Tests should pin down the return value and that a link stays a link. They should also check the written content, the exact messages, and that no temporary file is left behind.